Two faults in the shopping list's aisle table lose data. First, when the table does not have the focus, clicking a store cell once and typing should put the typing in that cell. Today the typing can go to the cell that was active before, and a window manager makes this easy to hit. Second, an aisle row whose item name was cleared (the Aisle Editor can leave one) should keep its link, aisles and prices through loading, sorting and saving. On "Save changes to aisle data?" Yes, aisle.lst should hold exactly what the user sees.

In the shopping list form, the aisle table (form->aisletable, a controls::TOvcTable) takes its first click while another control has the focus. It probably uses that click to gain the focus and does not move the active cell, so the next key opens an editor on whatever cell was active before. The coupon table has the same pattern, which suggests the fix belongs in the shared table control rather than in each form. I still need to look at how the table handles a mouse-down that arrives together with the focus change. A per-form workaround that sets the active cell on focus would only cover one form, and the coupon form would keep the bug.

The second fault is in loading. DropBlankAisleLine drops the first line whose first field is empty and stops scanning there. A row that lost only its item name still carries "01077", an aisle and prices, so it is wrongly dropped. The rule I want is that a line goes only when it holds nothing but blanks and separators. The scan should still stop at the first line with an empty first field, so an empty line further down stays. Then the row survives the start. I need to check that the sort and the writer also handle an empty name; the sort should put the nameless row first.

For the click test I fix the form's geometry with Planning().SetShopPlace so that CellRect gives a real rectangle, and I assert that its width is positive before clicking. I move the focus to DstList and wait until it actually has it, so the click really lands on an unfocused table. I click the Milk row's cell in the first store column (planning::AisleColumnOf(1)), type "9" and press Enter. The test checks the grid in two ways: row 1 still reads "Flour", and the clicked cell reads "9". It then answers Yes to "Save changes to aisle data?" and compares the whole aisle.lst on disk with the expected lines joined by CR LF. That catches a write that lands anywhere else. The test should also run under a window manager (app_shopping_tables_wm), where the focus change is real.

For the nameless row I load kAisleFile with line 2 replaced by "^01077^12^2.49^Dairy^2.59^^^^^^". The test checks that the link column still shows "01077" after the start. It then sorts, saves with Yes, and checks both AisleList.Lines and the file against the sorted order, with the nameless row first after the heading.

A small FileOf helper keeps both file comparisons readable, and the includes for the table and aisle-grid headers are needed for TOvcTable and the column constants. The support-list test that used " ^2^y" as its example of a line that is dropped now needs a line that really holds nothing, such as " ^^ ^", and the scan-stop behaviour should get its own direct test.